A game that launches in landscape (from its Info.plist orientation settings or a fixed content orientation) still gets a portrait-shaped window and surface. The screen never turns: its bounds stay as configured and the surface always reports portrait. The screen should take on the interface's orientation, with width and height swapping for landscape, as a phone's does. The exception is when the player's --size fixes the window, which must keep exactly the size given.

Today KitScreen holds only width, height, scale, windowed and title, set once by Configure. Nothing records an interface orientation. The surface hard-codes portrait (GetOrientation returns 1, the device sizes just mirror the scaled ones and the adaptive sizes just mirror Width and Height), so a landscape game renders into a 320 x 480 upright screen. The orientation is worked out only in RunView, after the window already exists. I will keep the interface orientation in KitScreen, in UIKit's numbering 1 to 4, and treat anything else as 1. Setting it swaps sWidth and sHeight only when landscape-ness changes, so going from 3 to 4 or from 1 to 2 leaves the bounds alone. Configure resets the orientation to 1, because its width and height describe the portrait screen. A new fixedWindowSize parameter, defaulting to false so existing callers keep compiling, stops the swap so that --size stays literal.

Elsewhere, AppDelegate has to pull the orientation logic out into a helper and apply it before the view controller is created. The surface should read KitScreen's orientation to report device orientation and turned sizes, and the player passes fixedWindowSize when --size is given. Tests should pin down that a 320 x 480 screen becomes 480 x 320 after setting orientation 3, that it stays unchanged when fixed, that an out-of-range value means portrait, and that moving from 3 to 4 does not swap.